Some windows open in the wrong place. The dialog that asks how to delete a section belongs to a hidden window, so it does not appear over the main window the user is working in. The progress window is not reliably centred over its owner either. The progress bar also misbehaves on large jobs: positions beyond the range of an int are shown wrongly, and the bar does not always reach full at the end, including when the range is empty. Every dialog should open centred over the window it belongs to, and progress should fill correctly for any range.

The screen-fit test already checks that every window fits a 1024 by 600 screen and a HiDPI screen at scale 2, and that it shows its buttons whole. It does not check where a window appears. Qt centres a modal dialog over its parent, but the section-deletion choice is parented to a window that is never shown. Its placement then probably falls back to the screen or to the hidden owner's unset geometry, not the main frame the user is looking at. I want the centring to follow the nearest visible window, here the active main frame. I would rather fix this in one place for all dialogs than at each call site, so that later dialogs with hidden owners behave the same way.

For the progress window, I plan to move the position arithmetic into a static placement function on CProgress. It takes the owner's top-left corner, its width and height, and the window's size. A pure function can be tested exactly, without depending on a window manager. The window is centred, and when the owner is narrower than the window it starts to the owner's left. With an odd difference the result is truncated toward zero: an owner at x 100 and 200 wide with a 301-wide window gives x 50, and an owner at x 10 and 100 wide with a 103-wide window gives x 9. The test pins both cases.

The bar is a QProgressBar, which holds ints, while CProgress takes 64-bit positions through setRange and setPosition. A range of five billion probably overflows today. I will scale the position into the bar's own range. Half of the range must show as about half, and the last position must set the value exactly to the maximum, with no rounding shortfall. An empty range, 0 to 0, must also show a full bar rather than an empty one or a busy indicator. Testing this needs a read-only bar() accessor.

The dialog test places the frame at a known geometry, makes it active, and opens a dialog owned by a hidden child window. A zero-delay timer reads the dialog's frame centre while it runs and then rejects it. The test allows 4 pixels of Manhattan distance for window decorations.